The floor benchmark walks every double-quoted string in a scene text twice. FloorDecoder::decodeText does it once, and the warm-decode timing setup does it again with its own memchr loop. The two copies can drift apart, so the warm run might time a different set of packed texts than the cold path decodes. I want a single scan that both places rely on. While this file is open, its include order and a few over-long lines should also match the formatting used in the rest of the tree.

Right now decodeText moves a pointer over the text. It memchr's for an opening quote and then for the closing one, and if there is no closing quote it treats the end of the text as the stop. It builds a string_view of the contents and passes any that start with "ZIPC" to decodePacked, then continues from stop + 1. warmDecodeSeconds repeats that same loop body almost character for character. The only difference is what it does with each quoted string: it calls readZipcHeader, and when a header comes back it allocates a zeroed buffer of header->size + 1 bytes and pushes a List. The duplication is the whole problem. Any fix to quote handling, such as the unterminated-quote case, would have to be made in both places.

The simplest fix is a small templated helper in the anonymous namespace that takes the text and a visitor and calls the visitor once per quoted string. I'm choosing a template over a std::function so the benchmark's hot scan adds no indirection. I'm also not returning a vector of views, because that would allocate during the very decode being measured. The helper has to sit inside the unnamed namespace before decodeText, so I'll close that namespace after the helper rather than after plainBase64. decodeText becomes a lambda that keeps the "ZIPC" prefix check. The warm setup becomes a lambda that keeps the readZipcHeader check. Each caller still applies its own filter, so what gets decoded or queued should not change.

I need to keep the edge cases exactly as they are now. If there is no opening quote, the scan ends. An unterminated final quote yields everything up to the end of the text, and then p becomes end + 1, which fails `p < end` and ends the loop. An empty pair of quotes yields an empty view, and both filters reject that harmlessly. The views point into the caller's text, and warmDecodeSeconds stores them in lists, so the strings in texts must outlive lists. That is already the case, since texts is a const reference parameter.

The rest is formatting cleanup to match the other files. zlib.h moves in next to tbb's global_control header without the blank line between them. memory goes after cstring so the standard headers are alphabetical. The long for loop in plainBase64 is split onto two lines. Separately, the digit-table builder is being shared through packed.h as makeDigitTable. plainBase64 here reads from a `table`, and I should check whether this file builds that table from its own copy of the same code and could switch to the shared one.

For tests, the best check is that the cold and warm paths count the same packed lists on a sample text. That text should include a trailing unterminated quote, an empty quoted string, and a non-ZIPC quoted string, and results should match what the benchmark produced before this cleanup.